The panel's port drop-down is filled once at start-up and again only after a disconnect. If a USB serial adapter is plugged in after the window opens, the user cannot pick it without disconnecting or restarting. An adapter that has been pulled out stays in the list. Opening the list, and adapters arriving or leaving while nothing is connected, should bring the list up to date. While a port is connected, the list must not change. Separately, when the panel is asked to stop (for example with SIGTERM), it should close the port and remove its lock file instead of leaving them held.

Today the window fills the combo box in scan() from the constructor. When the user disconnects, disconnectPort() removes every item and scans again. Nothing else touches the list. The test helper choose() matches this: it finds the entry's row first and only then calls showPopup(). The helper assumes that opening the list is passive, which holds right now. As a result, choiceWithoutConnection builds the panel with ports 1 and 3 already present at start-up. It then changes the fake afterwards to make 3 vanish or become busy "since the scan".

I want the list rebuilt at the moment the user opens it, so that whatever is plugged in at that moment shows up. I also want it rebuilt whenever the serial device folder changes while the panel is idle. A polling timer would also notice new adapters, but it would rescan and open ports over and over for no reason. Rebuilding in onChoice would come too late, because the user must already see the entry in order to pick it. So the combo becomes a list that signals when it is opening, and a watcher on the device folder triggers the same rebuild. Both paths must leave the list alone while a port is connected. This matters because a scan of an open port probably yields nothing, so a rebuild at that point would empty the list under a live connection.

This changes what the tests can assume. In choose(), showPopup() has to come before the row lookup, because opening the list is now the moment the entry appears. Anything a test meant to do "after the scan" has to run after that rebuild but before the pick. That includes flipping the fake to absent or busy, and clearing the fake's call log so that the logged calls start at the open. I add an optional callback that runs while the list is open for this. choiceWithoutConnection then starts with only port 1. It makes 3 present before opening, which checks that opening shows a newly plugged port. It then applies the unplug or busy state inside the callback. connectDisconnectReconnectClose moves its clearLog() into the callback, because the opening scan would otherwise pollute the expected call sequence.

For the watcher I need a test that uses real device nodes. I use pseudo-terminals linked from a by-id folder inside a temporary directory, with the serial folder and the config home pointed there through the environment. The by-id folder does not exist when watching starts. The watcher must notice it being created and then watch inside it, and the second link checks exactly that. After the user connects to Com - 2, removing link A has to fire a change without altering the list or the connection. Once the user disconnects, removing B should empty the list. I should also check that the prompt was not raised while the list followed the devices, before the user picks an entry.

The stop request is the second half. A signal handler converts SIGTERM or SIGHUP into a Qt signal, and the window gets a shutdown slot. That slot hides the window, stops the transmitter, closes the port and thereby removes its lock file. One awkward edge case is a request that arrives while the "Port Aç" box is open. onChoice would then resume after shutdown and connect anyway. So it records that it is choosing, and after the answer it returns early if shutdown has happened.

The stop test raises a real SIGTERM with a real serial port on a pseudo-terminal. It checks that the lock file exists before the signal and is gone afterwards. It also checks that the window is hidden, the transmitter is inactive, and the port is closed. Finally, a later activation answered "yes" must not reopen the port.